Help Topics sometimes refuses to open the manual even though the PDF is present and the desktop could open it. Before handing the file over, the program asks the desktop whether an application is registered for PDFs. When that answer is "none", the user gets the "manual not opened" error. The manual should be handed to the desktop's launcher whenever the file exists. The error should appear only when the file is missing or no launcher can be started.

Today menuHelpTopicsClick refuses in three cases. It stops if the manual file is not a regular file. It stops if the viewerMayExist check finds that services_.viewers (a DesktopViewers) answers None for "application/pdf". It stops if the UrlOpener cannot start a launcher. The middle check is a guess about what the launcher will do, and it can block a file the desktop would open. The program cannot see what the launcher starts anyway, so I am dropping that check. I am not keeping it as an optional hint, because even a None answer is not reliable enough to block the user. The missing-file check and the launcher-failure check stay, and both still show kErrManualNotOpened with the path.

That leaves the viewers field of ShellServices with no purpose. I am removing it along with its forward declaration and its include. main stops building the XdgDesktopViewers instance and passing it in. The main-window test fixture drops its FakeDesktopViewers and builds ShellServices without it. The help-panel test collapses to three cases, and it should pin down that a present file is opened exactly once at its local path. A missing file or a failing launcher should each produce the message. Whether the DesktopViewers sources themselves can be deleted from the build still needs a check.